When the window is scaled up, the staff-roll screen's backdrops and the story pictures shown over them are drawn by enlarging the small design-size pixmaps, so they look soft and blurry on large or high-DPI displays. They should be drawn from the larger picture files where those exist, staying sharp at any scale, as the other screens' pictures are meant to.

In this file, Form4's constructor loads the four roll backdrops into Image2 with only DesignPicture, and Timer1_Timer hands the form just Image2[card.backdrop]->Picture(). It gives Image1 only the pixmap from LoadPictureFile. Drawing stretches that small pixmap to the control's scale, which is the cause of the blur. The picture holder can now also remember a large file and draw from it when scaling, so each call here has to pass one along: LargeDesignFile for the rollN.png backdrops and LargePictureFile for the named story picture.

I keep the small pixmap as the first argument because natural-size controls still take their size in twips from it. When no large file exists, drawing should probably fall back to the smoothed pixmap. For backdrop cards I pass Image2's LargeFile() along with its Picture(), so the form's background keeps the large source too. The screenshot test's staff-roll setup must change the same way. A test should check that at a scale above 1 the backdrop and Image1 are drawn from their large files and not the enlarged pixmap.